The shared window test fixture carries more than its tests use. Two refusal messages, for a bad birth date and a bad query date, are each used by one data-driven test only. The query helper can also set a query date, and its one caller passes today's date, which the window already starts with. The fixture should keep only what several tests need, so each test reads plainly on its own.

Today the fixture header defines three refusal strings: birthRefused, queryRefused and orderRefused. The first two appear only in the refused-queries data table, so I will write those texts inline in that table's rows, which also shows in one place what the window says for each case. orderRefused stays shared, and its comment narrows to the query-before-birth refusal. queryFor takes an optional query date. It fills a second set of pickers through a small lambda, but only when that date is valid.

The one caller that passes a query date is whatTheMenuTakesAway, and the date it gives is 2006-04-11, the fixture's fixed today. The window starts with today as the query date, so that argument sets nothing new. I can drop the parameter and the lambda, set year, month and day for the birth pickers directly, and click cmdGo. At that call site I will add a comment saying the query date is today, the one the window starts with, so a reader does not miss it. Any other caller that still passes two dates would stop compiling, so I need to search the tests for those. The behaviour the tests check should stay exactly the same.